Reading a symbolic link's target is written out twice in this file. The directory walker has its own member routine, and the single-entry writer (writeEntry) has an inline copy of the same grow-and-retry loop. Both do the same thing: start from the lstat size hint, retry with a bigger buffer if the result might be truncated, and report failures with the full path. Two copies can drift apart, for example in buffer sizing or in the path used in errors. Both paths should read link targets the same way, and behaviour and error messages should stay as they are today.

Right now the walker class has a member readLink that takes a directory fd, an entry name, a relative path and a size hint. It allocates a buffer of max(sizeHint, 64) + 1 bytes and calls readlinkat. If the result fills the buffer it doubles the buffer and tries again. On error it builds the message from joinPath(dir_, rel), so it depends on the walker's dir_ member. writeEntry, a free function, can't call that member, so it repeats the same loop inline against root.get() and rel, with joinPath(dir, rel) in the error. The logic is identical; only where the shown path comes from differs.

I plan to lift the routine out to a free function near stopped(), called readLinkAt. It takes the fd, the name, a ready-made display path and the size hint. Letting the caller pass the display path removes the link to dir_, so both callers can share it. The walker passes joinPath(dir_, e.rel), which is the same string it used before. writeEntry passes joinPath(dir, rel), also unchanged. I considered making writeEntry build a walker object or making the member static. Passing the path string is simpler and keeps the helper free of any class state.

Edge cases to keep exactly as they are: a result equal to the buffer size counts as possibly truncated and causes a retry. That is why the buffer has one extra byte, so a target exactly sizeHint long fits on the first try. An st_size of zero, or a wrong one, still starts at 64. The buffer is resized down to n, so no trailing NULs leak into the target. In writeEntry the inline block becomes a single TESS_TRY assignment to e.link. I should confirm that TESS_TRY works as an expression here and returns the error from a function whose type is base::Result<void>. The walker keeps its explicit check-and-fail form. Nothing else in the file should be calling the old member, but I'll grep for readLink to be sure before removing it.

Tests should cover symlinks found by the walk and symlinks written through writeEntry. Each should produce the exact stored target, not a resolved one. Cover a short target, one longer than 64 bytes so the retry path runs, and a dangling link. If a readlink failure can be forced, check that the message still names "readlink" and the full joined path.